Two calls in the browser worker give answers that mislead.

`wait_for` with a `state` it does not know, such as "enabled", quietly waits for "visible" and reports success for something nobody asked. It should refuse any state other than visible, hidden, attached or detached, name the state it got, and still default to visible when no state is given.

When a snapshot times out or is cancelled, the page often stays busy with the snapshot's remaining work. A later `evaluate` then fails with a bare "script_timeout". The worker should try harder to free the page. If it cannot, the error should say the page is held by a cancelled snapshot, since how long ago, and that the caller can retry shortly or navigate to reload the page.

In `WaitFor`, the state is chosen by a ternary. "hidden", "attached" and "detached" pass through, and everything else becomes "visible", including typos and unsupported values. I am replacing that with two steps. An empty state still becomes "visible". Any value other than the four known ones returns an error naming all four and the quoted value it got. A test in the worker suite should pin that exact message for "enabled", next to the existing "attached" case that still matches.

The snapshot problem is more involved. On a timeout or a cancelled context, `Snapshot` calls `StopPageScript(ScriptStopper())` once and returns. That ends the script that is running at that moment. But a snapshot has more than one step, so ending one step can simply let the next one start, and the page stays occupied. `StopPageScript` only logs a warning when the stop itself fails. It never checks whether the page actually answers again. The next `Evaluate` waits `kEvaluateLimit` on its slot and returns "script_timeout" with no hint of the cause.

I will add a bounded loop, `FreePage`. It calls `StopPageScript`, then probes the page. The probe is a `Runtime.evaluate` of "1", sent through the driver connection's "send" on the stopper session, with a short probe timeout. The page's own world answers only once no script holds it, so a reply proves the page is free. If there is no reply, it stops the next step and probes again until `kFreePageLimit` passes, then logs that the page is still busy. I considered two alternatives. Stopping a fixed number of times without probing would be blind, because I could not tell whether the page was freed. Navigating automatically would discard page state the caller may still want. So I only suggest navigation, as "chrome.navigate", in the error text. The cost is that the abandoned snapshot's error can take up to the limit longer to arrive. I accept that because the next call then usually works.

When `FreePage` fails, I record the moment in `page_busy_since_`, but only if it is not already set. That way repeated failed snapshots report the earliest time the page became held, not the latest. A successful free clears it. So does a successful `Evaluate`, since an answered evaluation proves nothing holds the page. An evaluation that fails with its own script error leaves it as it is. If the stopper session is empty or there is no driver connection, `FreePage` returns false right away. The busy time is then recorded as well, which is right because nothing could stop the script.

`BusyPageText` wraps the error only when the busy time is set. It gives the whole seconds since the snapshot was cancelled and the advice to retry or navigate. Otherwise it returns the plain error text. For now only `Evaluate`'s timeout uses it. Other calls that stall on a busy page might benefit too, but that still needs a look. Navigation should probably clear the busy time, since a fresh load ends the old work. Whether navigate or tab changes need to reset `page_busy_since_` still needs checking, or the warning could outlive the page it describes.

The header needs declarations for `FreePage`, `BusyPageText` and the optional steady-clock field. Tests should cover three things: an unknown wait state is refused with the exact message; an empty state still waits for visible; and after a snapshot that cannot be stopped, `evaluate` reports the busy-page text rather than the bare "script_timeout".